In the reading program, starting in fixed mode from a command such as "3L" fixes the mode, but the number of allowed errors written before the mode letter is ignored. A teacher who launches with a set error allowance gets the default instead. The count should be taken from the command.

Today ReadingStartupFixedMode only calls StartupFixedMode and turns off Auswahl. Nothing reads the digits before the mode letter, so G().ErlaubteFehler keeps whatever value it had before. I will take the last character of vb::Command() as the mode letter and the two characters in front of it as the count. I parse these by hand: skip leading blanks, accept one sign, then read digits until the first non-digit. No digits gives 0. I could reuse the usual numeric input reading, but it would accept ".9" as a number, and here that must give 0. The rest of the command is ignored, and a command only one character long leaves nothing to read.

I only set the value when G().FixedMode is true after StartupFixedMode, so a start without a fixed mode keeps its setting. Tests should check commands like "3L", " 2L", "-1L", "12L" and ".9L" (which gives 0), and check that no fixed mode leaves ErlaubteFehler unchanged.